Comparing a pair of files by contents opens both files every time, even when the answer is already known without reading: the sizes differ, both names are the same file, the files are empty, or the digest cache holds digests for both. Across large trees this means many needless opens. A pair whose verdict the stats or the cache already give should not be opened at all. Separately, the small-file path reads a whole block and, when a file has grown since its stat, decides on the grown bytes. It should judge only the bytes the stat describes.

Today compareFilesAt declares two empty stat buffers and hands them to openRegular for each side, so the stats come from the opened descriptors. Only then does compareStatted look at them: a size mismatch is Differ, the same device and inode or a size of zero is Equal, and if a cache is given and both contentKeys have digests, the digests decide. All of those shortcuts run after both files are already open, so a fully cached pair still pays for two opens and closes.

The fix is to stat first. I'll call fstatat with AT_SYMLINK_NOFOLLOW on both names and require S_ISREG for both, returning Unreadable otherwise, which matches what opening with O_NOFOLLOW as a regular file would probably have produced. With the stats in hand I can apply the read-free rules before opening. Rather than copy those rules, I'll pull them into a small helper in the anonymous namespace that returns an optional verdict and also fills in the two looked-up digests. compareStatted calls the same helper, so the rules live in one place, and it keeps the digests for the read path, which needs to know which side is already cached.

The other approach the code suggests, passing the pre-open stats straight into compareStatted and skipping the re-stat from the descriptors, I'll avoid. A name can be replaced between fstatat and open, so the stats that guide the reads should still come from the opened descriptors. The cost is that an uncached pair goes through the helper twice and does two extra cache lookups, which is cheap next to a read. One behaviour shift needs a look: a file that cannot be opened but whose digest is cached, or whose size differs, now gets a real verdict instead of Unreadable. I think that is right, since the verdict is true, but callers that count Unreadable may notice.

In the small-pair path I'll read only st_size bytes from each file instead of blockSize. Today, if a file has grown since its stat, the code compares whatever it read and may return Equal for bytes the stat never described, while skipping the cache store. Reading exactly the stat's size means any digest I store describes the bytes that key refers to. A file that grew after its stat then looks unchanged within that size. That is acceptable because a write changes the change time, so the contentKey is probably different, and DigestCache's settling time keeps a recently changed file's digest from being stored under the old key. A short read, where either count differs from the size or from the other side, means the file was truncated, and that is Differ.

Edge cases to keep in mind: a symlink on either side must stay Unreadable and must not be followed. Two hard links to one file, or two empty files, must come out Equal without opening. A zero-size file never reaches the read path, so the size-based read never asks for zero bytes. Nothing outside this file should need to change, since the signatures of compareFilesAt and compareStatted stay the same.

Tests should show that a pair with both digests cached gets its verdict with the reads counter unchanged, and likewise for a pair whose sizes differ. A symlink on one side should give Unreadable. Two small equal files should still give Equal and store their digests. A pair whose stats report the same size but where one file is shorter when read should give Differ.